The main menu is slow under the software renderer. Every frame redraws all six tile pictures stretched, their outlines, their captions and a veil over the whole window. It does this even once the tiles have settled and only the clouds behind them move, so most of each frame's work produces pixels that match the previous frame. I want the menu at rest to cost noticeably less per frame. The finished frame must show exactly the same pixels as when every tile is drawn whole, and a test must be able to compare the two ways of drawing.

Today `main_menu_draw` draws the cloud tunnel, then calls `draw_tile` for each of the six tiles, then sets the veil's alpha from `m.overlay` and draws it with `draw_fullscreen` unless a tile is returning. Nothing carries over between frames. A resting tile's picture is stretched and blended again every frame, and so is most of its outline. The veil is also blended over the whole window on every frame, including the rectangles those opaque pictures cover.

For an opaque picture, its rectangle in the finished frame depends only on a few things: where the picture, outline and caption sit, the tile's brightness, the picture and caption alphas, the veil alpha and the window size. It does not depend on the clouds, because nothing below the picture shows through. I will gather these into a `RestingTileLook` and compute it for every tile each frame. When a tile's look matches the look it had last frame, I read its picture rectangle back from the finished frame with `SDL_RenderReadPixels` into an RGB888 texture with no blending. On later frames with that same look, I skip the picture and copy that texture back after the veil. I still draw the caption and the four bands of outline around the picture, because clouds move beneath them. The veil is then drawn only outside the kept rectangles, using the fitted-part helpers from `app/fitted_parts.h`. I still need to check that `fit_picture`, `parts_drawable`, `draw_part` and `rects_outside` behave as I expect there.

One alternative the code suggests is to cache only the stretched picture. That saves the stretch but not the blend or the brightness, and it saves none of the veil. Copying the finished rectangle back covers all of them, and the copy includes the veil, which is why `veil_alpha` is part of the look. While the veil fades, the look changes every frame, so nothing gets pasted until the fade is over.

The conditions for keeping a tile have to be strict, or the output will differ. The conditions are:
- No tile is chosen.
- The picture's format has no alpha channel.
- Its blend mode is NONE or BLEND.
- `picture_alpha` is 255; it depends on the other tiles' zoom, not the tile's own.
- The picture lies entirely inside the window.
- No other tile's picture, outline or caption overlaps it.

A kept texture is used only while `pixels_look` equals the current look, and window size is part of the look, so a resize throws the paste away. If a tile stops qualifying, its pixels are dropped. The outline's fitted parts are refitted when the outline rectangle changes. The veil falls back to `draw_fullscreen` when nothing is kept or when its fitted parts cannot be drawn.

Outside this file, the header needs `RestingTile` and `RestingTileLook`. `MainMenuArt` needs mutable `resting` and `veil_fitted`, because drawing takes a const reference to the art. It also needs a `keep_resting_tiles` flag so the cache can be switched off. The veil's alpha is now set through `SDL_SetTextureAlphaMod` with a value from `alpha_value`. That should match what `set_alpha` did before, but I should confirm it.

The test should drive the menu through appearing, resting with the clouds moving, and possibly zooming. It should draw each frame once with `keep_resting_tiles` on and once with it off, and require identical pixels in every frame. It should also check that some tiles really were pasted, so the comparison is not empty. This follows the approach of the band-copy test that compares plain copies against fully blended ones.